Several test suites (atomic file writes, identity key files, the update swap, the update command) each carry their own copy of a small helper that stats a path and returns its permission bits. The copies are identical, so a fix in one never reaches the others. When the stat fails they also report the failure inside the helper and then return a meaningless mode. I want one shared way to read a file's permission bits in the test utilities. A missing or unreadable path should show up as a clear failure at the assertion that checks the mode.

In this test file the AtomicFile fixture defines a static bits_of helper. It calls ::stat on the path, checks the return with EXPECT_EQ, and returns st_mode masked with 07777. The tests use it to pin the bits of new files (0644 under the fixture's 022 umask, 0666 under umask 0), of files that already exist (0640 kept), of fixed permissions (0600), of a target reached through symbolic links, and of the file left in place after an injected no-space fault. The same helper, line for line, lives in the KeyFile fixture, in the Swap fixture and as a free function in the update command tests.

The duplication is the main issue, but the shape of the helper is weak too. If stat fails, EXPECT_EQ records a failure whose location is the helper, not the test. The function then still returns the zero-initialised st_mode masked to 0. The caller's EXPECT_EQ fails a second time with "0 vs 0644", which looks like a wrong mode rather than a missing file. A helper that has gtest assertions inside it also cannot be moved into plain shared utility code without dragging those assumptions along.

The shared testing utilities already hold read_file and write_file, so the new helper goes there as mode_of. It returns std::optional<mode_t>: std::nullopt when stat fails, the 07777 bits otherwise. I will not make it assert, because write_file returns a bool and leaves the judgement to the caller, and mode_of should follow the same convention. At the call sites, EXPECT_EQ(mode_of(p), 0644u) compares an optional with an unsigned value through std::optional's mixed comparison. A nullopt is simply unequal, so the one failure lands on the test's own line. That comparison should hold whatever width mode_t has on the platform, though I should check it compiles cleanly on both Linux and macOS.

I keep stat rather than lstat so symbolic links are followed, as they are today. SymbolicLinksAreWrittenThrough reads the bits of the real target anyway. I will say in the header comment that the link is followed, so nobody later expects the mode of the link itself. The bits stay masked with 07777, so the setuid, setgid and sticky bits are still included, and the expectations remain the same exact values.

In this file the work is mechanical: import testing::mode_of next to read_file and write_file, drop the fixture's bits_of, and switch each use to mode_of. The strays helper and the umask handling in SetUp and TearDown stay as they are. The same swap goes into the identity KeyFile fixture, the Swap fixture and the update command tests. While I am there, a few config and setup tests call write_file and then ::chmod. They can pass the mode straight to write_file inside ASSERT_TRUE instead, which also catches a failed write that is ignored today.

No new test is strictly needed. Every former bits_of expectation now runs through mode_of and pins its behaviour for real files, links and the fault path. The expectations keep their values, so any change in what they observe would mean the helper is wrong rather than the code under test. If I want the nullopt path covered directly, a short utility test can check that mode_of on a path that does not exist returns std::nullopt.